When a game ends, the window reports the winner and knows which cells form the winning line and where the last piece was placed. However, nothing guarantees that these marks are actually visible on the board: a gold frame on each winning cell and a dark dot in the placement cell. The marks must also disappear once a new game starts. Players need to see at a glance which line won and where the last move landed, and stale marks must not carry over into a fresh board.

The window already tracks the marks a player should see. The existing tests read a "stands" mark through StandsMark and compare it with the recorded history. Probably there is also a list of winning cells and a placement cell that the controller sets when a game ends. What nobody checks is whether these marks reach the screen. They could exist in the model while the cell pictures paint right over them, and nothing would notice. The marks could also survive Ctrl+N and sit on an empty board.

I want a test that looks at real pixels rather than only at the model. I will grab the central widget and sample the spots where a cell's own picture would sit. I will use a recorded 7 x 7 game that Red wins on its 24th move and step through it with PageDown. Stepping through a record is deterministic, so I don't have to rely on the computer player. After each step I wait for the controller to stop being busy and check that MoveNumber has moved to move + 1. At the end the message should read "Red Wins!", the winning list should have at least five cells, all of them Red, the placement mark should be 48 and the stands mark 41. Those are the last pair in the record.

For the pixels I assume the board starts at (40, 20) inside the central widget and uses 50-pixel cells in rows of 7. I need to confirm that against the board widget's layout before relying on it. At offset (3, 25), on the left edge of the frame, each winning cell should read as gold. I define gold loosely, with high red, fairly high green and low blue, so antialiasing and theme shades still pass. At the centre of cell 48 the dot should be dark, with lightness under 60. Cell 26 is Red's first stone and should not be on the line, so its frame must not be gold. That catches a painter that frames every Red cell. If that assumption about cell 26 is wrong, the check needs another cell.

After Ctrl+N the winning list must be empty, the placement mark 0, no former winning cell gold, and cell 48's centre light again, above 150. I regrab the image on every sample so each read reflects the latest repaint.

If any of these checks fail today, the painting code has to change too. The marks must be drawn after the cell images, not before, and a new game must clear the winning and placement state and trigger a repaint. The test stays independent of how that is done. It only pins down what a player sees.